The eight traffic figures (UDP and TCP, packets and bytes, sent and received) are kept twice today. Each connected client holds its own loose set of counters, and the server holds another, separate set. Every consumer lists all eight in order by hand: the player-stats reply, the server-stats reply and the metrics collection. The packet-loss formula is also written out twice. This invites mismatched order and drift between the places that use the figures. The traffic figures should be one uniform set, read the same way everywhere, and loss should be computed consistently.

Right now TServerClient carries eight separate relaxed atomics for TCP and UDP packets and bytes, in both directions. The server keeps a TServerCounters with the same eight fields. ControlHandlers::ServerStatsReq builds an array of pointers to those eight in a fixed order (UDP sent packets, UDP sent bytes, UDP received packets, UDP received bytes, then the same four for TCP) and loads them into s.counters. CollectFigures does the same thing twice, once for the server and once for each player. PlayerStatsReq fills named fields like udpBytesSent one by one. Loss is computed inline in two places, each doing bad over received, with a guard for zero received.

The root problem is that one concept, a block of eight traffic counters, has no type of its own. I will introduce a TrafficCounters that the server and every client share. It will have a Snapshot that returns the eight values in the wire order the stats packets already use. Then each consumer becomes a single assignment, and PlayerStats can carry a counters array like ServerStats does instead of eight named fields. I could keep TServerCounters and add a helper next to it, but that would leave the per-client fields as a second copy. One type for both is the point. Loss goes into a small LossRatio(bad, received) next to the client class. The stats reply multiplies it by 100 for a percent, and the metrics use it as a ratio. It returns 0 when nothing has been received, which keeps the old zero guard.

Field names stay the same inside the new type, so call sites only gain a Traffic member prefix, for example record->Traffic.UdpPacketsReceived. The constructor now takes a TrafficCounters pointer for the server-wide totals instead of a TServerCounters pointer, and the forward declaration goes away. Server().Counters() now returns a TrafficCounters reference. Whatever previously included ServerCounters.hpp, and the Flush path that wrote server totals, probably needs a look so it updates the shared type.

The ordering is the main thing to get right. Index 2 must be UDP packets received, because both loss computations read counters[2]. Index 1 is UDP bytes sent, index 6 is TCP packets received, and index 7 is TCP bytes received. The parsed PlayerStats then exposes counters by index, so I should comment each index at the test sites.

In the tests, this file's assertions need to change from the named PlayerStats fields to counters indices with the same expected values: 10 TCP bytes received in the old layout, 700 UDP bytes sent, and 4 TCP packets received. Setting up the target's counters now goes through Traffic. The server-stats test keeps its expectations but binds to the new type. These tests will catch a mistake in snapshot order at the indices they check, since those figures are checked through their index. The 100/3 loss percent checks that LossRatio is wired to the right index.